Peer-to-peer transfers over TCP are slow when a peer sends many small frames, such as data blocks. Today a connection takes at most two read steps per slice, one for a header and one for a body. It also sends at most two packets per slice. So every small frame costs its own system calls, and throughput depends on how often slices run. Peer connections should take many frames per read and send many queued packets per write. Other connections should keep their current per-slice limits. Reading must still stop while the send queue is over its cap, so a flood of requests cannot pile up answers.

Right now doTask reads through readPacket, once or twice: once for the header and once for the body. It writes through sendNext, also at most twice. flushOutput calls sendNext until it fails. Each step goes to the socket directly. With many small frames, that is one or two system calls per frame, and the slice limit caps how much a peer can move. The fix is to read a large chunk (kIoChunk, 64 KiB) into a thread-local buffer and assemble frames from memory. For writes, whole packets are gathered into one buffer and handed to the socket in one call. Each slice does this at most kIoRounds times, so other connections still get their turn.

Reading in bulk changes when the send-queue cap gets checked. Today the cap is checked once per slice before reading, and only two steps follow, so little can slip past it. With 64 KiB of requests in memory, the cap has to be checked before each frame. The check only works if a handler queues its answer right away. A connection whose answers arrive later through messages would dispatch every request before any answer is queued. So bulk reading is opt-in through a virtual readsInBulk that defaults to false. Peer overrides it because its handlers queue answers at once. Bulk reading also applies only when receiveBudget is unlimited. With a budget, I keep the exact two-step path so the budget is charged as frames take bytes.

Stopping part way through a chunk leaves bytes that were read but not yet taken, either because the cap was hit or the receive budget ran out. Those bytes can't go back into the socket, so I keep them in pendingInput_ and serve them before touching the socket again. The catch is that the socket may never become readable again while data sits in memory. So wantedEvents alone is not enough. I add a hasBufferedWork virtual: true when not ended, with pending input, and not over the cap. SocketPool then treats that as a ready socket in lookAtSockets and does not wait in waitIdle while receiving is allowed. doTask must also read when input is pending even without kReadyRead. Writes work the same way. Gathered bytes the socket only partly took go into pendingOutput_, and wantedEvents has to ask for write readiness while they exist.

On the frame side, readPacketFrom already accepts any i4_file, so an i4_ram_file_class over the chunk works as a source. One problem: readBody grows its buffer in small steps when the source is a socket. For an in-memory source it should grow by what is actually there and copy directly. TCPPacket needs a writeOut to any i4_file so packets can be gathered into memory. DLPool::blockReceived can write a block straight from the in-memory body instead of copying it into a vector first.

Edge cases. A read returning a negative count ends the connection, and zero stops the loop. A short read, fewer than kIoChunk bytes, means the socket is drained. If a frame step makes no progress on the memory source, takeInput must break out, or it loops forever. A close-after marker in the queue must end the connection only after everything gathered before it has gone out. flushOutput loops while writeOutput drains everything and more remains. It stops if nothing leaves the queue, so it cannot spin.

Tests should cover the following:
- many small frames arriving in one read are all dispatched, and a frame split across chunks is still assembled;
- reading stops exactly at the cap, keeps the leftover bytes, and resumes once the queue drains, with no new socket data;
- a connection that does not read in bulk still takes two steps per slice;
- a partial write keeps its tail and sends it first;
- the close-after marker holds until everything queued before it has been written.